When a turn prints more than any host can show, the console keeps only the end of its text but gives no sign that anything was dropped. A reader sees a screen that looks complete and is not. The shown screen text should say that its start was left out.

Today the relay's keep appends each piece of text to m_screen. Once the buffer grows past twice kMostKept, it erases the front down to kMostKept characters. Nothing records that this happened, so anything built from Screen() cannot tell a trimmed screen from a whole one. I will track the trim as a flag on the relay, m_cut, and expose it through an accessor. I prefer this to writing a note into m_screen itself. A note in the buffer would get trimmed again on the next cut, and it would mix presentation into the raw text. Game can compose the note in front when it builds the host-facing text. The limit also moves to a shared place so Game and the relay agree on it, which means kMostKept leaves this header. Any other code that still uses kMostKept needs a look.

The flag must reset wherever the screen empties: in Forget, ClearText and EraseForTurn. A second trim after the first simply leaves the flag set. A test should print more than twice the limit and check three things: the note leads the screen text, at least the limit's worth of the end survives, and clearing, erasing or forgetting removes the note. Since the check is strictly greater than, text of exactly twice the limit should not be cut.